Test helpers that launch the simulator still write link settings straight into the global `Link` state. That state is becoming read-only outside the link module, so the helpers need a sanctioned way to set TCP and PTY connection fields. Otherwise the test suite stops building.

Today `SimProcess::useTcp`, `usePty` and `openLink` assign directly to `Link.UseTcp`, `Link.TcpAddress`, `Link.TcpPort`, `Link.SerialDevice`, `Link.BaudRate` and `Link.Connected`. The link state is moving to a read-only view. Production code now goes through `Link.settings()` and `ApplyLinkSettings`. The shared test fixture gains `TestLink()`, which returns the writable state from the private header. That gives tests one place to reach into internals, instead of each file including `linkstate_private.h` itself. So I include the fixture header here and route every write through `TestLink()`.

Reads can stay on `Link`, for example `openLink` can keep returning `Link.Connected`, because reading is still allowed. I shouldn't build a `LinkSettings` copy and call `ApplyLinkSettings` here either. `Connected` is not a setting, and tests only want to poke fields directly. Other test files need the same rewrite. Behaviour is unchanged, so the existing connect tests over TCP and PTY are the check: they should pass as before.